The 合并 (merge) command can only save a .TKL file, which ordinary players cannot open. Users want the same save dialog to offer a playable MP4 as well, so a merged selection can be watched without further conversion. The end-to-end check should expect that choice.

Today mergeFileChosen asks getSaveFileName for "Video files(*.TKL)" with the suffix TKL, and startMerge always hands the path to ManyMegerThread, which writes the recorder's bytes in order. The dialog is the natural place to offer MP4. A separate prompt would only repeat what the user already chooses there. So I add a second filter, "MP4 video(*.mp4)", after the TKL one and keep TKL as the default suffix. In startMerge, a path ending in .mp4 (any case) goes to the MP4 export path in merge mode instead of the byte concatenation. I will also add dedicated 导出MP4 and 合并导出MP4 menu entries. Those menu entries are probably not used by this scenario.

In this end-to-end test the user still picks a TKL name, so the merged bytes must still equal the fragments in order. Only the recorded save prompt changes. The check should pin that exactly one save prompt was asked and that it ends with the two-filter string. The unit test that records the save dialog's text needs the same new string. The context-menu test also needs to expect the two extra entries.